When a REAL32 signal holds a round value such as 100, the signals CSV writes the value in exponent form, e.g. "1e+02", instead of "100". Such cells are harder for people and spreadsheets to read. REAL32 values should be written in plain decimal when that is no longer, using the fewest digits that still read back as the same float.

Today `valueText` searches for the shortest REAL32 text. It tries `%.*g` with 1 to 8 significant digits and returns the first one that round-trips through `strtod` to the same float, falling back to `%.9g`. The fault is in `%g` itself: it switches to scientific notation when the exponent reaches the precision. So for 100 the one-digit attempt gives "1e+02", which round-trips, and that is what the CSV gets. Values like 1234.5 and 0.1 only come out fine because their exponent stays below the number of digits they need, so they stay in fixed form.

Rather than add logic to prefer fixed notation, I'll use `std::to_chars` on the value cast to float with no format argument. That already gives the shortest round-trip text and picks fixed over scientific when fixed is not longer. It also removes the loop and the `strtod` dependency, so `<cstdlib>` can go in favour of `<charconv>`. It needs a standard library that supports floating-point `to_chars`. Integer kinds keep whole-number output through `to_chars` with fixed format and zero precision, matching the old `%.0f`. I'll enlarge the buffer to 64; integer values in these CSV rows are probably well within that. The test should add a REAL32 row of 100 expecting "100", next to the existing 1234.5, 0.1 and 4294967295 rows, which must stay as they are.